The sources no longer follow one layout. Many lines run well past 100 columns: long signatures, initializer tables and single-statement loops. Some one-line function bodies sit on the same line as their signature while others do not, and trailing comments are aligned in different ways. This makes the code harder to read side by side and in review, and any later edit brings unrelated whitespace noise with it. Every source file, tests included, should follow one consistent style with lines no longer than 100 columns. Behaviour must not change at all.

The MIDI test file works correctly but is formatted loosely. Its helpers `Status` and `MidiPitchAt` are written one way: `Status` is a single-line function, and the `MidiPitchAt` signature runs past 100 columns. The expected-setup table in `MpeSetUpNoteBendPressureAndEnd`, the `GestureRow` initializer in `SingleChannelStartsALegatoNoteOutsideTheBendRange`, and two single-statement `for` loops also run long. Trailing comments on `ev[1]` and `ev[2]` are padded with four spaces. The `expected` literal in `StandardMidiFileLayoutAndTicks` has its pieces pushed far right, so the comments beside them end up very wide. None of this is a bug. It is drift, and other files show the same pattern: the SMF writer's `Tick` and `WriteStandardMidiFile`, the `Send` declaration in the MIDI encoder header, the take writer, the RtMidi output, and the Scala tuning loader.

I want to fix this across the whole project in one pass with a single rule set, not by hand in just this file. Applying clang-format with a 100-column limit seems right. Short functions go on their own lines, and trailing comments sit two spaces after the code. Fixing only the worst lines would leave the next person guessing at the style. Reformatting one file at a time would spread whitespace churn over many later changes.

The edits must be whitespace only, so I have to check the spots where layout can touch meaning. The `expected` string in the SMF test is built from adjacent literals with embedded `\0` bytes and an explicit length of 23. Moving the pieces onto their own indented lines after the opening parenthesis keeps the concatenation and the length unchanged, as long as no literal itself is split. The same holds for the 18-byte `header` string, which stays on one line. The wrapped `for` loops keep one unbraced statement each, so the `ASSERT_LE` and the `bExpression` update stay inside their loop bodies. The `setUp` table and the `rows` vector keep their elements in the same order. Only where the lines break changes.

In the other files, the wraps all fall between tokens, such as after an opening parenthesis, between arguments or after an assignment. That applies to the `llround` call in `Tick`, the `fprintf` in `CTakeWriter::Drain`, the `nDue` computation in `CMidiOut::Run`, the `ParsePitch` conditions, and the lambdas in `CTuning::Finish`. The early `return false` and `return` in `ParsePitch` and `CTuning::Add` move onto their own lines under the same `if`, still without braces, so control flow stays the same. The `kControlInterval` comment in the encoder header only loses a space of padding. I still need to look over the remaining files to make sure nothing else needs a manual fix after formatting, such as a comment block that breaks badly or an include whose order gets shuffled.

No new test is needed, because the only thing to prove is that nothing changed. The existing MIDI tests pin down the exact MPE setup bytes, the legato note handling outside the bend range, and the exact SMF byte layout with its tick rounding. All of them must pass untouched. The SMF byte comparison is the most useful check, since it would catch any accidental change to the literal pieces.

To check this, I will build everything, run the full test suite, and compare the tree with whitespace ignored to confirm that no token changed. I also want a second run of the formatter to report no further changes, so the style holds for future edits.